The Game class exposes every operation as a flat method directly on itself. That covers task-file handling, the task list, the text editor, play and moves, help, persistence and new-task making. The interface is large and hard to navigate, and unrelated concerns are mixed on one object. The wanted outcome is for Game to group these operations by area and reach each group through its own accessor. Tests and benchmarks should call through those groups, and their behaviour should stay unchanged.

Today this text-editor test reaches everything on Game directly. The fixture calls game.showTextEditor() and game.textEditor(). Other tests call game.setTaskFilePath(""), game.showTaskList(), game.fillTaskList(true) and game.taskListScreen(). Game is being split so that task-related calls live behind game.tasks(). Other areas get their own groups: play(), moves(), help(), persistence() and newTasks(). Once the flat methods are gone, this file no longer compiles, so every call here has to go through the tasks() group.

A transitional set of forwarding methods on Game could keep the old spellings working. That would leave the broad interface in place and defeat the point, so I update the callers instead. Everything this file touches belongs to task handling: the editor, the task file path, and the task list with its screen. It all maps onto tasks(). The benchmarks and the other test files need the same treatment, with the accessor that matches each area. For example, playClock() and aids() go through persistence(), and openNewTask() goes through newTasks(). Calls like game.screen(), game.history() and game.board() stay on Game in those files, so I leave them alone. Other callers elsewhere in the project still need a look.

No assertion changes, and the expected values stay as they are. These include the empty-path case where the editor stays hidden, the CRLF output, and the task list showing "dub" and "řeka" right after saving. With those unchanged, the existing tests pin down that the regrouping changes no behaviour. Here that means the editor opens only on an existing file and a save refreshes the list at once.